When a train's rear clears a track circuit, the release walk frees and blanks the whole circuit, even when another train is still standing in that circuit. The panel then shows free track that is really occupied. A circuit should stay occupied while any train is in it.

Today ReleaseTrackChain walks the circuit against `direction` and frees each element. Each element is then shown free, or white where a route or lever still locks it. It never asks whether some other running train of the station is still on any element of that circuit. With two trains sharing a circuit, for example one following closely behind another, or a train that has stopped on one element of a circuit that a leaving train's rear is clearing, the circuit goes free under a train. Anything keyed on occupancy then misbehaves. That includes the emergency route cancel, which checks occupancy beyond the start, and the switch run-through, which checks that the switch is not occupied.

I want a query, TrainInCircuitOf(state, section, sw, station), that says whether a live train of the station is on the element or anywhere in its circuit. I'll declare it here, next to the release, and document that the release keeps such circuits occupied. In the implementation I'll gather each train's circuits between rear and head. When the rear is still on a line, I'll start from the line's entry section. When the head is out on a line, I'll run to the end of the track. Tests should cover two trains in one circuit, with the first leaving and the circuit staying red, and then freeing once the second train clears.